The comment above the Fetch method in this wrapping sqlite3 VFS only explains why memory-mapped reads of the WAL are refused. Fetch refuses them for every file, so a reader may think it is meant for the WAL only. The comment should explain the main database file as well.

Fetch sets *out to nullptr and returns SQLITE_OK for every file this wrapper covers. SQLite takes that as "no mapping available" and falls back to ordinary reads. The comment above it only explains the WAL case: a mapped read would skip the buffer that the wrapper keeps in front of the real file. That leaves it unclear whether refusing database-file mappings is intended. I want the comment to say both cases are intended. For the WAL the reason is the buffer. For the database, memory-mapped I/O is off by default, so refusing it costs little. The behaviour stays exactly the same.

I am not adding a per-file check, such as forwarding Fetch to the real file for the main database. That would create a second read path for the database that someone would have to check against the wrapper, and the gain is small while mmap stays off. The statement that it is off by default is probably worth a quick check against the SQLite build in use. This is a comment-only change, so no test is needed.